The offline renderer now drives a processor that contains a streaming sample engine for the cymbals. Rendering runs faster than real time, so that engine's background chunk streaming can fall behind and leave gaps or missing audio in the output. Offline renders need to be complete and repeatable.

The render loop builds a default TamberAudioProcessor, prepares it, and calls processBlock once per block, copying each block into the output. The processor is getting a Nyx_Player sampler, and RenderSamples will fill the cymbal sources from it. By default the sampler's own streaming thread serves chunk requests. In the application that works because blocks arrive at real-time pace. In an offline render, blocks come back-to-back, so the thread may not have loaded the next chunk when the block that needs it runs.

I'll build the processor with Nyx_Player::StreamingThread::servedByCaller and call processor.sampler->ServePendingRequests() right after each processBlock, before copying out. That makes chunk loading synchronous with the render and deterministic. The other option, waiting on the thread, needs timing guesses. A test should pin down that two renders of the same MIDI produce identical output with cymbal content present.